CSV reading errors come out only in English or Chinese, chosen by a global language setting, with both texts hard-coded side by side. The caller should say which language's texts to use, so the messages can come from the translation sets like the rest of the program's wording.

Today CsvErrorText(error, line) calls Tr2 with an English and a Chinese literal for each error, and builds the line suffix by gluing " (line ", the number and ")" together. Which of the two it returns depends on the global language state from model/language.h. The other helpers are moving to an explicit catalogue: reports, port-holder text, image differences, layout rows and the channel window title. So the CSV error text should take a const TextCatalogue& as well, instead of quietly reading a global. I pass it as a parameter rather than giving it a default. That makes every caller choose the language, and the compiler points out each call site that needs updating.

In the source file, each message becomes texts.Tr("CsvText", english). The line suffix becomes one translatable pattern, " (line %1)", filled in with FormatText. A translator then gets the whole phrase, since Chinese puts the number in the middle. The suffix still appears only when line > 0. None and any unhandled value still return an empty string, and TooLarge still gets no suffix. The header has to include model/text_catalogue.h. Tests should check that the English catalogue gives back the source texts unchanged, that " (line 3)" is appended only for a positive line, and that a Chinese set, if one is loaded, is the one actually used.